Controls that edit framework parameters write the user's input straight to their bound parameters, but the host does not always see a complete gesture around the change. A click that sets a value should reach the host inside its own begin/end brackets, with the brackets opened before the value changes. That way host automation recording and undo capture each edit as one user action.

The header comment for these controls says that each one writes normalised values to every bound parameter, and that later changes come back through ParameterUpdated. It says nothing about gestures. BoundParameterController already has BeginGesture, EndGesture and SetAllUnderPluginMutex. A drag can bracket itself from press to release, but a one-shot click has nothing to open and close the bracket around the single write. I plan to add SetAllAsGesture to the controller. It begins the gesture, sets the value under the plugin mutex, ends the gesture and returns the accepted value. Click-style controls can call it instead of repeating the three calls at every site.

The header comment should state the contract that every control follows: a drag is one gesture from press to release, a click is one gesture around the value it sets, and the brackets always open before the value changes. The click handlers in the controls still need checking so that they call the new method, and so that drags do not end up nested inside a second gesture. A test should record the host callbacks and check that a click produces begin, set, end in that order, and that a drag produces exactly one begin and one end around all its sets.